Tools can no longer open an event whose owner lets them set it but not wait on it. Such an event used to open fine. Opening it should work again. Setting should work as before, and reading its state should report "not set" rather than the whole open failing.

Right now openExisting asks OpenEventA for kToolRights, which is EVENT_MODIFY_STATE together with SYNCHRONIZE. SYNCHRONIZE was added so tools could read the state with a zero wait. An owner whose security grants only modify rights makes the whole request fail, so the handle comes back null and even set stops working. That is a regression from before the state read existed. I don't want to drop SYNCHRONIZE across the board, because the normal case needs it for the test. Instead I try the full rights first. Only if that fails with ERROR_ACCESS_DENIED do I retry with EVENT_MODIFY_STATE alone. Any other failure, such as the event not existing, still returns null unchanged.

On the fallback handle, SetEvent works, but a wait would fail. I need to check that the state-test function treats a failed wait as "not set" rather than as an error. A test should cover an event created with a DACL that grants only EVENT_MODIFY_STATE. It should show that the open succeeds, set succeeds, and the test reads not set. A second test should confirm a missing name still returns null.